The help viewer window has no print job for the user manual. Its print button only says the function is not available, and nothing in the window can produce the manual. The viewer should own a composite print job that, once the manual report has been loaded against the viewer's own help table, prints every topic with its numbered title in the outline: the topic's page where it has one, a blank page otherwise. The print button must still just show its message and start no job. Tests should cover both behaviours so the manual can be printed from the viewer's data later.

Today the viewer window owns a HelpViewerStore, a contents tree, a search grid and an HTML view. ToolButton2Click only shows "Jelenleg ez a funkció nem érhető el!" through the dialogs object. The manual report class used to be a bare QObject stub under app/. It is moving under manual/ and becomes a real report that reads the help table. The window has no composite job, and nothing connects it to the manual.

My plan is to give TFormTavik a TQRCompositeReport named QRCompositeReport1, created in the constructor, plus a TFolvexTavik pointer that stays null. The program creates the manual after the window, against the window's store, so the window can't build it itself. The composite's OnAddReports handler, QRCompositeReport1AddReports, adds FolvexTavik only if it exists. With no manual loaded, the job has nothing to add. I keep the job as a member with an event handler, the way the other handlers on the form work, rather than building a composite on demand inside the print button. The button stays a "not available" message on purpose, and no command of the window starts the job.

The manual prints page text from the topic table, so the table needs the help field when the form is created. FormCreate calls AddHelpField on store->TableTV with StartDir after setting the start directory. That depends on calculated fields on TTable, which now have their own cursor test: they follow pending edits, they are never stored or searched, and they recalculate after a failure. There is also a new "report composite" CLI verb, but the viewer doesn't depend on it.

For the tests, I first extend the print-button test. It wraps OnAddReports with a counter, clicks the button, and checks that the message is unchanged and that the counter is still zero, meaning no job started. Then I add a test that writes one page, a.htm, and two topics: "Alma" at level 0 with that page and "Körte" at level 1 with no page. It registers FormTavik's store in a TQRForms, loads the manual with TFolvexTavik::Load, and checks the job's defaults:
- object name QRCompositeReport1, A4, portrait, one copy, and default options;
- after turning off progress and calling GeneratePages, exactly one page produced;
- the single report is the manual, and the manual's Composite points back at the job;
- two topics numbered "1 Alma" and "1.1 Körte", and two outline entries;
- the fetched first page's text runs contain both "Alma oldala" and "Felhasználói kézikönyv".

The edge cases are the missing manual and the topic without a page. I'm not sure one produced page is right for two topics, one blank. Before pinning that number, I need to check how the manual lays out a page-less topic, probably sharing or suppressing the page. The test must call showAndActivate after loading so the store is open. I also need to confirm that GeneratePages leaves Printer set even for a single-report job.